The page display is told only which file to open, never the name of the page being shown, so a display cannot label or identify what it navigates to. Displays should receive the page's name alongside the file. The page file code should also live in its own module rather than under the page directory.

Today PageDisplay::navigate takes just a filesystem path, and the test double RecordingDisplay keeps only the paths it was given. I am widening navigate to take a name string as well, so each display knows what the page is called and not only where its file sits. Every override has to follow the new signature. In this test file's RecordingDisplay I keep the paths as before and add a names vector, so tests can check that the right name arrives with each request. The other test's recorder has no interest in names, so it simply ignores the new argument.

The header is moving from the page directory into a pagefile directory, so every include of pagefile.h needs the new path. The reportpage include stays where it is. The callers of navigate in the page file code probably need updating too. A test should pin down that each navigation records a name paired with its file, with the names and requests vectors in step.